Each time a candidate drawing changes a polygon, its spans are scan-converted over every row, even when only one vertex moved. Most rows of such a mutated polygon keep the same fill as before. The wanted behaviour is that re-rasterizing a slightly changed polygon scans only the rows that can differ, which speeds up evaluation. The result must stay exactly the same as a full scan.

Today ChangeRegion::Rasterize clears the polygon's spans and runs CountedSpans over all rows from 0 to countedHeight-1. FastEvaluator queues each fresh polygon with only a limit and does not pass along its shape in the best drawing. When both shapes have the same vertex count, a row's spans depend only on the edges that cross it and on whether it is the last row. So only the rows reached by a changed edge, old or new, can differ. A changed last row is covered too, because some vertex at the old or new last row moved. I'll give CountedSpans a row range and have Rasterize accept an optional earlier shape. Rows outside the range are copied from that shape, and the row range is rescanned. The queued entry then carries the old shape.

The risky parts are the edges of the range. firstSpanRow can shift, rowStart has to be rebuilt in order, and the span limit still has to hold. The test should take random mutations with equal vertex counts and require that the incremental result matches a fresh full scan exactly: firstSpanRow, rowStart, and every span's left and right.